The test helpers can put a directory, a writerless FIFO, or a link to /dev/zero where a regular file belongs, but they cannot put a symbolic link to a FIFO there. That means openers are never checked against following a link into a FIFO. Tests for openers that hand the reading to SQLite need that case, run the same way each time, with a stale FIFO from an earlier row never left behind.

Today makeNotAFile switches on NotAFile. For fifo it calls mkfifo, for zeroDevice it links to /dev/zero, and for nullDevice it works with the null device. Every link it makes points at a device, never at a FIFO. An opener that checks the path itself with lstat would pass the device case and still never be tried against a link that resolves to a FIFO, where opening for reading would block. I add a fifoLink kind. It makes the FIFO beside the path, under the path's name followed by ".fifo", by calling makeNotAFile again with the fifo kind, and then links the path to it. Keeping the target beside the path means its parent already exists, and its name is predictable.

Several tests share these cases, so I give them one table instead of repeating it in each. It holds four rows: FIFO, link to FIFO, directory, and link to /dev/zero. nullDevice stays out of the table because it is for writers.

A test loops over one path, so each placement has to clear the last one. placeNotAFile runs remove_all on the path, which also covers a directory, and then removes the leftover ".fifo", because otherwise mkfifo would fail on the next link row. The header's comment and enum need the new kind as well. The tests should pin down that the opener refuses every row and never hangs.